Every evaluation currently checks its memory estimate against freshly read system figures, and it reads them through streams that allocate. Small, repeated evaluations pay for a /proc read and for allocations they do not need. The check should stay cheap for small evaluations. Large evaluations, and any evaluation that would be refused, must still be checked against current figures.

Right now refuse_what_cannot_fit calls available_memory_bytes() on every evaluation. That call goes through memory_limits(), which parses /proc/meminfo and /proc/self/statm with ifstreams. For an evaluation of a few kilobytes, this reading is probably a noticeable share of the per-call cost. I want a predicate in this header that answers "do `bytes` more fit?" and fills in the figure for the error message when asked. A hidden cache behind available_memory_bytes() is the wrong place for this, because other callers expect a fresh value.

The rule I'll use: reuse a reading less than 100 ms old only when `bytes` is at most an eighth of what it found. Otherwise, read again, and always read again before refusing. That way a stale figure can never cause a refusal, and a large request is never approved on old data. The cached value and its timestamp are shared across threads, so they have to be atomics. The caller switches to the new predicate. Tests should check that a large request, or one that gets refused, always sees fresh figures, and that a small request inside the window does not trigger a read.